When a database connection is closed, whether after a failed open or when the connection object is destroyed, the dialect never gets a chance to do its own cleanup first. The session is just closed. Every close path should let the dialect run its pre-close work and then close consistently.

Today openConnection calls db.close() directly in both of its catch blocks: the DbError one, where a file that is no database fails lazily in prepareSession, and the catch-all. The Tdpo_connect destructor separately checks db_.isOpen() before calling db_.close(). None of these paths tell the SqlDialect anything before closing. A dialect that prepared session state in prepareSession therefore has no symmetric hook to undo or flush it. I'll add a single qv::closeConnection helper. It returns early if the database is not open, otherwise calls SqlDialect::of(db).beforeClose(db) and then closes. All three sites will route through it, so the open check and the hook live in one place instead of each caller deciding for itself.

The early return matters in the failure paths, where the db may already be closed. Without it the hook would be invoked on a connection that is not open. The SqlDialect interface needs a beforeClose method, probably a no-op by default, and closeConnection must be declared in the header so the destructor can reach it. One risk is that beforeClose throws inside a catch block or the destructor, which would mask the original error or escape the destructor. That still needs a look. Tests should check that beforeClose runs exactly once on a normal close and when prepareSession throws, and never when the connection is not open.